When a script line triggers navigation and the following line is empty, the runner reports itself as parked while that page is still loading. Anyone watching the run status is misled. The status should say the run is waiting for the page until loading completes, and only then report parked.

Today ScriptRunner::status() checks for stopped and halted first. Then it checks whether ScriptLines at CurrentLine is empty and returns Parked if so. Only after that does it look at m_state.WaitingForPage. So with "nav;http://a/", a blank line and then another nav, the runner advances CurrentLine to 1 after the first tick, sees an empty line and reports Parked. The navigation to a is still pending. The cause is the order of the checks: being parked on a blank line is presumably meant to describe a run that has truly come to rest, and an outstanding page load means it has not.

The simplest fix is to move the WaitingForPage check above the empty-line check, keeping stopped and halted first. I would leave the empty-line test itself unchanged. The existing test for text ending in CRLF should now also assert Parked once it settles. A new test should pin the order of events. After one tick, CurrentLine is 1 and the status is WaitingForPage. Once WaitingForPage is cleared and a few more ticks run, the status is Parked. Only the navigation to a has happened, so b is never reached.